When a move or rename fails because the destination's parent directory does not exist, the POSIX backend reports the source as missing. Windows returns ERROR_PATH_NOT_FOUND in that case. Callers and tests that check the error code need the Windows behaviour, so they can tell a missing source from a missing destination path.

In PosixFileSystem's move path, any ENOENT from the underlying rename is turned into zwin::detail::not_found_error(unix_from). That blames the source path. rename reports ENOENT both when the source is missing and when a directory in the destination path is missing, so the second case comes back with an error built from the wrong path. On Windows the second case gives ERROR_PATH_NOT_FOUND.

To tell the two apart, I lstat unix_from after the failure. If it exists, the source was fine, so I return ERROR_PATH_NOT_FOUND. Otherwise I keep calling not_found_error on the source. I use lstat rather than stat so that a dangling symlink as source still counts as present, since rename moves the link itself. This needs sys/stat.h. There is a small race if the source appears or disappears between the two calls, and I accept it.

Tests should cover a move into a missing directory, expecting ERROR_PATH_NOT_FOUND, and a move of a missing source, which keeps the old error.